Every test executable hand-writes its own main(), including TestRegisterData. Each one creates a temporary config directory, points XDG_CONFIG_HOME at it, builds the application and runs the test. This copied boilerplate drifts between tests. All tests should share one main entry point so setup stays consistent.

TestRegisterData's main() creates a QTemporaryDir and puts its path into XDG_CONFIG_HOME before the QCoreApplication exists, so settings never touch the real user config. It then runs QTest::qExec on a TestRegisterData instance. The same few lines are probably repeated in other test files. Any change to test setup would mean editing every copy. I want a shared header in the test support directory with a macro that takes the test class and expands to that main. That is lighter than a common base class, because QTest still needs a per-file main and the moc include.

The macro has to keep the ordering: the environment variable must be set before the application object is constructed, and the temporary directory must outlive qExec. Once the hand-written main is gone, this file no longer needs its QTemporaryDir include. Whether the shared macro builds a QCoreApplication or something heavier needs a look, since other tests may create widgets. The existing test slots should pass unchanged.